The app's sources sit flat in the global namespace and are included by bare names like "form1.h" or "page_view.h". Every header should be included by a path naming its area (app, content, page). All project code, including the design tests, should sit in one project namespace. Without that, names can clash and it is unclear where a header lives.

Today the design test includes "controls/form_label.h", "form1_design.h" and "twips.h" as if the app directory were on the include path, and its tests and anonymous-namespace helpers sit in the global namespace. The headers are being grouped under app/, content/ and page/, and the code is going into namespace discstart. So this file has to include "app/controls/...", "app/form1_design.h" and "app/twips.h", and its body has to be wrapped in discstart so it still sees Form1, TwipsToPixels and the control classes without qualification. Helpers such as "disc_folder.h" keep their bare include, which suggests they stay next to the tests.

I am opening the namespace just after the includes and closing it at the end of the file. That nests the existing anonymous namespace and the TEST bodies inside it, and it works the same way as the other sources. One catch is that Qt class names now carry the namespace prefix. Any code that matches on literal strings like "Form1" needs checking, as the accessibility factory does. These tests should still compile and pass unchanged, with Label1 and the twips layout behaving as before.